The print preview dialog (TPREV) asks to open maximized, but on a display with no window manager, or one that ignores the maximized request, it opens at its small default size. It should fill the screen's work area in every environment, so the whole page can be previewed.

Today the TPREV constructor sets the title, makes the dialog modal, and calls setWindowState(Qt::WindowMaximized). That state is only a hint. A window manager has to act on it. Under a bare X server, or an offscreen or minimal platform, nothing carries out the maximize, and the dialog keeps its default geometry. Calling showMaximized later would run into the same limit. The fix is to give the dialog an explicit geometry before the state is requested. I take the screen the dialog belongs to via screen() and set its availableGeometry, which leaves panels and taskbars uncovered. I still set WindowMaximized afterwards, so a real window manager keeps the proper maximized state.

screen() can return null before the dialog is attached anywhere, so I guard that case and fall back to the maximize hint alone. QScreen needs its own include. A test could check that the dialog's geometry equals the available geometry of its screen on an offscreen platform. That test belongs beside the other startup-default checks, such as the first honorific being selected.